Every caller that wants to add or change a program item with the item editor has to build the dialog itself, hand it the duration probe, fill it with the existing item, run it modally, check whether the operator pressed "确定" or "取消", and only then read the edited item back. That sequence is easy to get slightly wrong and gets repeated wherever the editor is opened. Callers want one plain way in: pass an existing item or none and get back either the edited item or nothing when the operator cancels. It should be covered by a test.

Today ProgramItemEditor is a QDialog with a constructor that takes a DurationProbe and a parent. SetItem fills the controls from an existing ProgramItem, and Item reads the result back. Nothing ties these together. Every caller has to construct the dialog, call SetItem only when it is editing rather than adding, call exec, compare the result with QDialog::Accepted, and read Item only in that case. The dialog also keeps measuring play time off-thread through QtConcurrent and a watcher, so its lifetime matters: the existing AnswerAfterTheDialogIsGoneIsHarmless test suggests a measurement may still come back after the dialog is gone.

I will add a static Edit(parent, probe, const ProgramItem* item) that returns std::optional<ProgramItem>. It builds the editor on the stack, moves the probe in, calls SetItem only when item is non-null, runs exec, and returns std::nullopt unless the result is Accepted. Otherwise it returns editor.Item(). A null pointer means a new item, which then keeps the defaults the constructor and ItemEditorFields already set up. I use a pointer rather than std::optional<ProgramItem> because the caller already holds the item and there is no reason to copy it before the dialog needs it. The comment in the header will say that the editor works on a copy, so the caller's item is never changed in place.

I could instead have the static function return a bool and write into an out-parameter, or leave each caller to keep doing it by hand. An optional says "edited item or nothing" directly, and it matches how PathChooser already returns std::optional<QString> for a choice the operator can cancel. A stack-allocated dialog is fine because exec blocks until the dialog closes. Whether a stale measurement answer arriving after the return is harmless still depends on the existing watcher handling. The stale-answer test suggests it already covers this, but I should confirm it stays true for a dialog that lives on the stack.

There is an edge case in what Item returns for an unchanged path. The existing test EditingWithoutTouchingThePathLeavesTheDurationEmpty suggests that opening an item and not touching its path leaves the duration field empty. An Edit round trip that only changes the title should therefore give back an empty mode/duration slot instead of the original "顺序". The test should expect exactly that rather than assume Edit copies every field through. Validation is unchanged because accept still does its checks, and Edit only sees the dialog once it is closed.

For the test, I will open Edit with an item and schedule a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget, casts it to ProgramItemEditor, sets the "title" line edit to a new name, and then accepts. The result should be the item with the new title, the other fields kept, and the duration empty. A second run that rejects should return nothing. The test will need to include QTimer. Using ASSERT_NE inside the lambda on the modal widget makes the test fail loudly if the dialog is somehow not modal.

Separately, the file gets reformatted to a narrower column limit: one-line helper functions become multi-line, and the long connect calls and signatures wrap. The test files are wrapped the same way. None of this changes behaviour, so it needs no tests beyond the existing ones still passing.